Commands run through the platform's command interpreter go through a Unix-shaped path: an absolute interpreter path, a single option, and an argument vector. That model fits poorly where the interpreter reads its own raw command line. Command text should reach the interpreter intact on every platform.

Today `interpret_command` builds an argv from `os::command_interpreter()`, `os::command_interpreter_option()` and the text. It then hands that argv to `os::spawn_and_wait`. So the portable layer decides how the command is assembled: it assumes an interpreter binary at an absolute path, one option such as `-c`, and separate arguments. On a platform whose interpreter takes one command line and parses it itself, the text probably gets requoted on the way through and no longer matches what the user wrote.

I'd rather not add per-platform quoting rules to the shared code. Instead I hand the platform layer the whole command text and let it start the interpreter however it needs to. The OS interface becomes one call that returns the interpreter's exit status, or -1 when no interpreter starts. `interpret_command` shrinks to a single forward. The stub implementation changes to match. Every real platform implementation still needs a look, including how signal deaths map to a status. Tests should check that text with spaces and quotes arrives unchanged, that exit codes pass through, and that a failed start gives -1.